The main window has a fixed size today. It should become resizable. When it grows, its ROM lists and picture area should take the new room, the option column should stay at the right edge, and the lines should follow. A larger window is then useful rather than blank space.

Right now buildForm parents each window-level control straight to the surface and gives it control.pixelRect(). Controls on a tab go through tabControl->placeOnTab with only their rect. Positions are set once at the table's size, so nothing moves when the window is resized. That is why the surface is fixed-size today. Now that a form can be Border::Sizable, I need every placement to carry the control's growth. I'll hand window-level controls to surface->place with control.growth, so the surface can record them and reapply grownRect on resizeEvent. Tab children get their growth through placeOnTab.

A tab control can grow too, so its children have to measure growth against the control's own table size. I'll call setTableSize on it with its pixelRect size as soon as I recognise it. Without that, relayout treats growth as zero. I could reposition everything centrally from buildForm. Keeping placement inside the surface and the tab control lets each one react to its own resize events.

Tests should pin two things. At table size, geometry must be unchanged. Grown, a right-column control must shift by the full width delta while a half-share control moves half as far.